When the database connection drops, or a disk write fails, the service carries on as if nothing happened. Requests are handled against a store that cannot answer, and clients get wrong replies, such as "no such member", instead of no reply. A failed outbox write can even count as sent. The load balancer cannot tell that this instance is unwell either. What is wanted: during an outage, requests that need the database wait a bounded time. Nothing built from a failed read or write is ever sent. Service resumes by itself once the database returns. Pings keep connections alive meanwhile.

Today `handle` sends a list request to `answerLists` and decodes everything else straight into `handleRequest`. `pump` calls `finishLogin` directly for a held login. Whatever the handlers write to the connection goes out. If the store fails halfway through, the handler just sees empty or false results and replies on that basis. `housekeeping` runs limit expiry and the other sweeps regardless. Nothing here reacts to the store losing its connection, so every request made during an outage gets a plausible but false answer.

I want two things. First, each request runs inside a guard, `serve`. It notes the store's failure count, holds the connection's replies and runs the work. It releases the replies only if the count has not moved and the connection was not marked as failed. Otherwise it discards them and drops the connection. Dropping, rather than sending an error, fits the protocol: the client connects again and resends, so no new error code is needed. The outbox path marks a failed write with `failRequest`. The outbox itself must flush and compare the bytes written, so that a full disk shows up there. Second, the service needs a recovering state. The store tells it through a lost-callback, and the constructor checks `isHealthy` once in case the database is already gone at start. The destructor clears the callback first.

While recovering, `mayServe` stops a connection before any request that needs the database, meaning a held login or a next request that is not a Ping. Pings need nothing from the store, so letting them through keeps idle clients connected during a short blip. A single-shot timer retries, starting at 100 ms and doubling up to 2 s. I don't want to spin against a dead server, and I don't want to wait long once it is back. The same error is not logged twice in a row. Recovery is done only when the main connection is back, notifications are listening again, and the sessions recheck passes. That order matters. The lock that told other instances this one was alive went away with the connection, so they may have taken members over meanwhile, and the recheck has to run on a live connection. After that I pump every waiting connection.

A waiting client should not hang forever. `housekeeping` closes connections that have waited longer than the new `databaseWait` setting (5 s by default), without an answer, so the client retries, probably against another instance. That check runs even while recovering. The rest of `housekeeping`, limit expiry onward, is skipped during an outage, since it would only record more failures. List requests go through the reader thread, so its callback gains an `answered` flag, and an unanswered run drops the connection too. The existing reader test only has to accept the extra parameter.

The web host needs the same care. A page built while the failure count moved becomes a 503, not a misleading 404. A `/health` route answers 200 or 503 from a live store check so the balancer can route around this instance. A public `isServing` lets other code see the state. Elsewhere I need the store's failure counter and its reconnect/listen-again calls. `ClientConnection` needs to hold, release and discard replies, mark a request failed, and track how long it has waited for the database. `SharedSessions` needs `recheck`. `m_sessions` is cast to it, which probably holds in the real wiring but deserves a look.

Tests should pin down several things. A request whose handling bumps the failure count sends nothing and closes the connection. A failed outbox write behaves the same way. During an outage a ping is answered while a login or list request waits. Waiting past `databaseWait` closes the connection, and recovery resumes waiting connections in order. The retry delay doubles and stays capped at the upper bound. `/health` follows the store, and a web page read during a failure comes back as 503.